The saved main-window box comes from a settings file that people edit by hand, so any int can end up in its position or size. Placing the window has to cope with the extremes, INT_MAX and INT_MIN in any field and a work area that reaches up to INT_MAX, without overflowing. It should still give a sensible box: pulled inside the work area, or the centred default when the saved size cannot be used.

fit_main_window takes the saved box and the work area. It either keeps the saved box, clamped to the area, or falls back to a default 620 by 510 box centred in the area. The current cases only use small, well-behaved numbers. The placement logic probably adds positions and sizes together, for example x plus width or area x plus area width minus width. With values near INT_MAX or INT_MIN those sums overflow. Signed overflow is undefined, so a hand-edited file could give a nonsense placement or worse. I want to do the edge arithmetic in a wider type, or in a form that cannot overflow, such as comparing the width against the room left in the area. A per-field sanity cap would still leave the area arithmetic exposed, so I prefer fixing the arithmetic itself.

The test should pin down the outcomes at each extreme, in a 1280 by 1024 area. A huge position clamps the box to the right and bottom edges (660, 514). A huge size falls back to the centred default (330, 257), and so does everything at INT_MAX. A hugely negative position clamps to 0, 0. A non-positive size takes the default 620 by 510 but keeps the saved position. A work area whose right edge is exactly INT_MAX has to place the box at INT_MAX minus 620 without wrapping. The test file needs <climits> for INT_MAX and INT_MIN.